The GLib main queue guards its pending items, its drain-scheduled flag and its closed flag with a plain std::mutex. Nothing states which fields that mutex protects, so clang's thread-safety analysis cannot catch an access made without the lock. The rest of the host and test code is moving to the project's annotated mutex wrapper. This queue should do the same, so that unlocked access to its shared state is reported at compile time.

GLibMainQueue::State holds a std::mutex next to a deque of DispatchWork and two bools, drainScheduled and closed. push() takes a std::lock_guard to append work and decide whether to schedule a drain. drain() swaps the deque out under the lock and clears drainScheduled. The destructor sets closed and swaps out the remaining items while it holds the lock. The locking is correct today, but only by convention. A later edit could read closed or items without the lock and the compiler would not object. The sibling queues, the CXAction observer and the test helpers are all being moved to platform::Mutex with GUARDED_BY annotations, so this file should follow the same pattern for consistency.

I swap the include of <mutex> for "platform/mutex.h", change the member to platform::Mutex, mark items, drainScheduled and closed as GUARDED_BY(mutex), and replace each std::lock_guard with platform::MutexLock. Unlike the thread queues, this file has no condition variable, so I need no wait calls. The destructor locks through state->mutex. The analysis should still tie that to the guarded fields, but I will confirm this with a clang build that has the warnings on. The madeOn and context members stay unannotated because they never change after construction. The behaviour does not change, so the existing queue tests should still pass, and a clang build without new thread-safety warnings is the real check.